Scans that mix share listings (libsmbclient) with user and group lookups (libnetapi) misbehave in the same process. After a libnetapi session ends, the next share connection can fail as a refused logon. After libnetapi starts, Samba's own lines show up on stderr. A Kerberos logon without a usable ticket fails as "invalid argument", so it is not reported as a logon failure at all. I want each library to keep working whatever the other one does, no stray library output, and a logon error that says when the ticket is missing or expired.

Today SmbContext silences the library through a static member, DropLogMessage, installed as its log callback. IsLogonErrno(int) treats only EACCES and EPERM as a logon failure. That misses Kerberos: without a usable ticket the session set-up finds no way to authenticate and returns EINVAL. So IsLogonErrno has to take the credentials and add EINVAL only when they are Kerberos. A plain EINVAL for a password logon keeps its old meaning. LogonFailedText should also say when the ticket cache holds no ticket or an expired one, using KerberosTicketProblem().

The deeper problem is that libsmbclient and libnetapi share one process-wide client configuration and one logging setting. libsmbclient frees the configuration when its last context is freed, and libnetapi_free frees it too, so each can pull it out from under the other. Reference counting inside SmbContext alone is not enough, because NetapiSession lives in another file. I'll expose a hold/release pair. The hold makes an initialised keeper context so libsmbclient never drops the configuration while libnetapi uses it. The release takes libnetapi_free as a callback and runs it at once if no SmbContext is alive. Otherwise it is put off until the last one ends, which is why SmbContext needs a private release() that decrements the count and runs any pending free. A hold taken again before that cancels the pending free and reuses the living libnetapi context. Everything sits behind one mutex. Logging needs a free function, DropLibraryLog, called before and after libnetapi_init, because that init points logging at stderr again. That means DropLogMessage moves out of the class into the source file.

Tests should pin down several things. IsLogonErrno is true for EINVAL only with Kerberos credentials. The free callback runs immediately when no context is alive and is deferred while one is. A re-hold cancels a deferred free. A failed libnetapi_init still releases its hold.